The chat window keeps every line received from other copies, forever. A peer that chats without end can make the history grow until it fills memory. Only the latest lines should be kept, with the history cut at a line break and held to a bounded size.

Today `receive` appends each incoming line plus "\r\n" to `txtOthers` and never drops anything. `MaxLine` only bounds a single sent line at 1000 characters. It does nothing for the total, so a flood of lines grows the text without limit. I add a `MaxHistory` constant of 32 * 1024. The naive fix is to trim on every line once the text passes the limit, but that moves the whole buffer each time, so a flood costs roughly its length times the history size. Instead I trim only when the text exceeds twice `MaxHistory`. Then I remove everything up to and including the first '\n' found at or after size minus `MaxHistory`. That keeps at most twice `MaxHistory`, and the cost is amortised against what was received.

Edge case: when no '\n' is found in that tail, I cut to exactly the last `MaxHistory` characters. The header comment for `receive` must say that old lines go. A test should feed more than 2 * `MaxHistory` characters and check two things. The kept text should be no longer than 2 * `MaxHistory`, and it should start right after a line break and end with the latest line.